When a drag-and-drop move in the folder browser leaves some items where they were, the problem message says "N 个文件留在原处" (N files stayed). The items that stayed may be folders, so calling them all files is wrong. The message should use a wording that fits both files and folders.

In `applyMoves`, I decrement `m_movesInFlight` and collect every report whose outcome is not `moved`, as "name（error）". If that list is not empty I pass `setMoveProblem` a message that begins with the count followed by "个文件". The URLs dropped on a card can be folders as well as files, so the label "files" can misname what stayed. The fix is to use "项" (items), which covers both. I use the same measure word elsewhere, for example in "共 %1 项".

I could count files and folders separately and name each. That would need a directory check on every stayed path, and the paths may have changed since the move. It also adds plural handling for little gain. I am only changing the wording, so the rest stays as it is: the count, the "；" join, the empty-string reset, and `startListing()` afterwards. I will add a short comment saying why the word is "项", so nobody changes it back. Any test that checks this message text needs a look and should expect "项留在原处".